The zoom view works out its device pixel ratio in two places, painting and mouse presses. Each does it with its own copy of the same expression: the shown picture's ratio, or the widget's ratio while no picture is shown. If one copy changes and the other does not, clicks would pick a different pixel from the one drawn under the pointer. I want one shared definition that both use, with no change in behaviour.

Right now ZoomView::paintEvent and ZoomView::mousePressEvent both compute the ratio with the same ternary. It is m_shown's devicePixelRatio() when m_shown is not null, and devicePixelRatioF() when it is. paintEvent uses it to turn the rounded device-pixel corner into a shift. mousePressEvent uses it to map the pointer and the widget's corner in the window into picture pixels. Its comment says the point is to count pixels exactly as paintEvent places the picture. That only holds while the two expressions stay identical, and nothing enforces that today.

I'll add a private const member, shownRatio(), declared in the header beside updateShownPicture with a short comment, and have both places call it. I'm keeping it a method and not a cached member because m_shown is rebuilt in updateShownPicture. The widget's own ratio can also change when the window moves screens, so computing it on demand avoids a stale cache. The null case still matters: paintEvent only returns early when m_shown is null and m_overlay is empty, so it can draw the overlay with no picture, and mousePressEvent can run with no picture. Behaviour is unchanged, so existing tests should still pass. A useful extra test would check, at a fractional ratio, that a press maps to the pixel painted under it, both with a picture and with none.